Painting the same antialiased disc into several planes, such as the three channels of an image, takes one pen call per plane today. Each call redoes the disc's geometry, its chords and their coverage lines, although only the bytes differ. We want a single call, AAcpenPlanes, that paints one disc into a set of planes. For every blend value and opacity, its bytes must equal those from calling AAcpen on each plane in turn, and those of the plain reference loop. That must hold for discs that overlap and clamp, and for planes that share memory.

Today AAcpen walks the disc row by row. For each chord it builds a Line, a slope and offset that maps an old byte to its blended value, and applies it along the run. Runs go through tableRun, or, when AVX2 is present, through 16-byte blocks: WideLine handles 16 fraction bits in 32-bit lanes and NarrowLine handles 8 fraction bits in 16-bit lanes. The last block of a run ends at the run's end and overlaps the block before it. Its bytes are read before any of the run is written, so the overlap is written twice with the same values. A caller with three planes pays for the geometry three times, and the vector code only ever sees one short run at a time.

A multi-plane entry point can compute each chord's lines once and apply them to every plane. I am also widening the vector path. NarrowLine and WideLine will work on 16-bit words in full 256-bit registers, with WideLine unpacking to dwords and packing back, so that 32 bytes go per step. I could wrap AAcpen in a loop over the planes, but that saves nothing, and sharing the geometry is the point of the change.

The subtle case is aliasing. If two plane pointers are equal, or the planes overlap, separate calls apply the whole disc to the first plane and then the whole disc to the second. Any interleaving by row or by plane can reorder the blends a shared byte receives. It can also break the read-before-write assumption of the overlapping last block. The blends are affine maps that clamp, so order matters. When the planes share bytes, the new call has to fall back to painting them one after another, as separate calls would, rather than interleaving.

The tests pin down equality, not speed. The first test uses an 83 by 59 size, chosen to be odd so runs rarely fill whole blocks. It paints 60 discs into three planes at once, and also one plane at a time with AAcpen and with reference::AAcpen. It compares all three sets of bytes for every entry in kBlends. Radii run from 0.3 upward, heavily skewed small, and centres fall up to 10 pixels outside the plane so that clipping is exercised. Every fourth centre gets a y on a quarter-pixel grid, to catch rounding at exact boundaries. The middle plane has most of its bytes forced to 0 or 255 so the clamping paths in the blends get used. All three paths receive the same W + 1 and H + 1 bounds, so whatever that convention means, it is held equal across them.

The second test covers shared bytes. One buffer of two plane-sizes holds two planes whose starts are 0, 1, one less than a plane, and exactly a plane apart. It paints a fixed disc with AAcpenPlanes and compares against two AAcpen calls in turn. The case exactly a plane apart has no sharing and checks that the overlap detection does not misfire on adjacent planes.

The new call probably takes the pointer set as a span, so the implementation file needs the span header, and the test needs the vector header for its buffers. The header declaring AAcpenPlanes, and whether a reference version of it is wanted, still need a look.